On displays with a scale factor above 1, the screenshots taken by Shoot capture the wrong region. They come out shifted and too small, because the window geometry is used directly as the crop for a grab of the device-pixel screen. Captured images should frame the whole window whatever the display scaling is.

Shoot raises and activates the widget and waits with Settle(400). It then takes frameGeometry() and formats it into a "WxH+X+Y" crop string for an external capture command. frameGeometry() is in logical, device-independent pixels, but the screen being grabbed is in device pixels. At a scale of 2, for example, the crop has half the needed width and height and sits at half the offset, so it clips the wrong area. The fix is to read devicePixelRatioF() from the widget and multiply the position and the size by it, rounding each value with qRound. The crop string then describes physical pixels.

I take the ratio from the widget rather than a global value so that the widget's own screen applies. Mixed-DPI setups with offset screens may still be imperfect. At a scale of exactly 1 the result is unchanged. A test at scale 2 should show that the crop doubles the logical geometry.